The network headers and sources do not follow the project's formatting rules. Trailing comments on member declarations and constants are padded out to columns with runs of extra spaces. Long declarations and calls run past the line limit. Brace initializers have spaces inside the braces. This header holds the NetConnection class, and it has the same drift as the others. The work is to bring its layout in line with the formatter's output, so that diffs stay clean and reviewers stop tripping over whitespace noise. Behaviour must not change.

In the NetConnection header, the HEADER_BYTES constant and the public data members (address, statsHistory, statsTotal, historyLength, bEmulated, bBound, receivePacket, inQsimulated, the three sim fields and wsaSocket) carry trailing comments. These comments are hand-aligned with extra spaces: HEADER_BYTES has several spaces before its comment, and each member comment begins two columns past the longest member declaration. The formatter wants a single space before a lone trailing comment. For a block of consecutive members, it aligns the comments one space past the longest entry. So the drift is purely hand padding that a formatter run will keep fighting.

I am reformatting to match the tool rather than teaching the tool to keep the old padding. The other network files get the same treatment: the NetHost and network class headers, and the NetConnection source. There the constructor initializer list, the recvfrom call and the drawGraph signature wrap at a shorter limit, and the white brace initializer loses its inner spaces. Doing them together keeps the style uniform. The drawGraph declaration here already fits, so it stays as it is.

Nothing semantic moves. Member order, types, comment text and the value 28 stay exactly the same, so layout and initialization order are untouched. There is no behaviour to test. The check is that the build still compiles and that running the formatter again over these files produces no further changes.